The clock's own functions use two naming styles at once. Many methods are lower camel case, such as deleteDrawTools, computeLayout, toggleScale and unloadClock. Others start with a capital: StartClock, ApplyClockSettings, ShutdownClock, DrawClock, HotButton, KeepOnWorkArea, CreateDrawTools, and the free functions that read, write, load and normalise a clock's settings. Readers and test writers have to remember which style each name uses.

The function names should follow the lower-camel-case convention the rest of the code already uses. Behaviour must not change, and the tests should read the same way as the code they call.

Today the app object exposes StartClock, ApplyClockSettings and ShutdownClock. The window exposes DrawClock, HotButton and KeepOnWorkArea, and the draw tools have CreateDrawTools. The settings code has free functions WriteClockSettings, WriteClockPosition, ReadClockSettings, LoadClockSettings, TakeComputerZone and NormalizeSettings, plus helpers such as ParseClockList, GetLocalBias and ComputerZoneRow. Right next to them, the same classes use deleteDrawTools, computeLayout, fitToLayout, toggleScale, createContextMenu, pointerWatchActive and lastPushedArea, and the drawing surface has createSurface. Nothing is broken. The problem is that the code follows two conventions, and the capitalised names are the odd ones out.

I am treating this as a pure rename: lower the first letter and change nothing else. Signatures, default arguments and return values stay the same, including readClockSettings' optional StoreError pointer and the int32_t it returns. The bodies keep what they do: the busy-store retry loop in applyClockSettings, the patient load at start-up, and the shutdown guard flag. I considered keeping the old names as thin forwarding wrappers for a while. I decided against it. Every caller lives in this project, so the compiler finds each one, and wrappers would leave two names for one thing, which is the very mix I want to remove.

The scope is functions, not data. ClockState's fields ClockName, LocalBiasMinutes and ComputerZoneIndex, and the frame's TimeText, keep their capitals here. Renaming them would touch every reader of the record and is a separate decision. The hotbutton enumerators such as Hidden, Grip and Close also stay as they are. Some other free functions in the settings code may still use the old style, and those probably need a look afterwards rather than being swept in silently.

Besides the declarations and definitions, the callers need updating. These include the context menu's Close action lambda, which calls shutdownClock(true), toggleScale's redraw, and listedInStore's call to parseClockList. Comments that name functions need updating too, such as the header comment describing loadClockSettings as the read followed by normalizeSettings. Stale names in prose would mislead the next reader. Connections use pointer-to-member syntax and the menu uses lambdas, so a missed caller fails to compile rather than failing quietly at run time. The translate call uses "ClockApp" as a context string, not a function name, so it is unaffected.

The tests all call the old names and have to change together with the code. In the window tests, the Clock fixture's constructor writes stored settings, start() starts the clock, and stored() reads the record back; all three switch to the new names. The individual cases call hotButton, drawClock, applyClockSettings, shutdownClock, keepOnWorkArea and createDrawTools. The settings-on-desktop tests have helpers that read and write the Default clock's record, and those need the same treatment. Any other test file that reaches these functions probably needs it too, and the build will point to each one.

No test needs new assertions, because behaviour is meant to stay identical. What pins this down is that every existing expectation still holds under the new names. Examples are the 246 by 246 geometry at 300,200 after start, frames drawn only when pixels change, the stored place scaled by 15 after shutdown, and the close order notice, about, settings, clock. A clean compile with no leftover capitalised calls, and the same pass results, is the evidence I want.